Today the window reopens wherever its stored placement says, even when that spot no longer lies on any screen, for example after a monitor is unplugged, or when the stored text is garbled or the size is tiny. The window can then be lost off screen. On start, a stored placement should be used only when it is sane and its title bar can actually be reached.

The settings code can already write a placement as text through windowPlacementText, padded numbers joined by blanks. Nothing checks that text on the way back in. I want one function that takes the stored text and the screens' usable areas and returns either a placement or nothing. The text must split into exactly four parts, and each must start with a number. I reuse leadingNumber, reject any magnitude above 1e6 so the conversion to int stays sane, and round with lround. I refuse a width or height below 100. Then I test the title strip, the window's top 30 units, against each screen separately. It counts as reachable when its overlap with one screen is at least 100 wide and the full 30 tall. Checking screens one at a time, and not their bounding box, stops a gap between two monitors from passing.

The header needs a ScreenArea struct and <optional>. The caller still has to be wired to use this function and fall back to a default placement when it returns nothing. Tests should cover a window on either of two screens and one partly off the left edge, all kept. They should also cover a window fully off every screen, one above the top edge, one past the second screen, one too narrow, three numbers only, words and empty text, all refused. A kept result should write back to the same text.